The PX2950 simulator can't tell anyone what the console sent it. It sits on its pseudo-terminal until SIGINT or SIGTERM and then exits, so a test driving the console against it has no way to check which frames arrived or what parameter values the simulated processor ended up with. I want to be able to ask a running simulator, at any moment and without stopping it, to dump everything it has received so far, plus its current single-value parameters, to a file I name. The file must be plain text and easy to diff or grep from a script, so end-to-end tests can assert on console behaviour.

Right now main blocks SIGINT and SIGTERM, starts the Px2950Sim, prints the device path and then calls sigwait exactly once. Whatever signal comes back ends the program: the sim is stopped and main returns 0. The Frame log and Param values are already kept inside the simulator, but this program has no way to get them out while it runs. A test that wants to check what the console did has to reach into the process. The simpler route is to let the test poke the simulator from outside.

I'll add a --log FILE option and put SIGUSR1 into the blocked set. The single sigwait becomes a loop: SIGUSR1 writes the log and goes back to waiting, and anything else falls through to the shutdown path as before. I'm using a signal rather than a socket or a second pty because the program is already built around sigwait on a blocked mask. The handling stays on the main thread, so there are no async-signal-safety issues and nothing new to set up. Writing the log only on request, rather than appending on every frame, keeps the simulator's I/O path unchanged. It also gives the test a clear moment at which the snapshot is taken. If SIGUSR1 arrives without --log it is simply ignored. Since SIGUSR1 is blocked like the others, sending it can't kill the process by default action.

The file format is line-oriented. Each received frame becomes "frame TYPE CODE BYTE6 BYTE7": the type is byte 3, the code is the little-endian 16-bit value from bytes 4 and 5, and bytes 6 and 7 follow. Frames with a bad checksum or fewer than 8 bytes are skipped, so the test sees only what the device would have accepted. Then a fixed list of parameter codes is written as "param CODE VALUE" using sim.Param. I'm hard-coding that list here, starting at 3, 8, 16 and going up through 1796. It should probably be checked against the parameter table in the sim so nothing is missed. The header comment needs to describe all of this, and the usage line needs --log.

Each dump rewrites the whole file rather than appending. To keep a test from reading a half-written file, I write to FILE.tmp and rename it over FILE. That only works if the .tmp sits on the same filesystem, which it does because it is the same path with a suffix. If fopen, fclose or rename fails, I report it on stderr with strerror(errno) and keep running. A failed dump must not take the simulator down. One thing I still need to look at is whether reading sim.Log() from the main thread is safe while the sim's own thread may be appending frames. That depends on how Px2950Sim guards its log.

A test should start the simulator with --log, drive known traffic through the device, send SIGUSR1 and wait for the file to appear. It should then check the frame lines in order, along with the expected param values. It should also confirm that a second SIGUSR1 replaces the file rather than appending, and that SIGTERM still exits cleanly and removes the link.